The game's fixed colours are scattered. The board-cell colours live as plain RGB triples in the Qt-free game tables and are converted at each use. The window, panel and text colours are repeated as file-local QColor constants in the main window code. Each colour should be defined once in the UI layer, so a palette change happens in one place and shared shades cannot drift apart.

Today this header only wraps game::Rgb from game/tables.h in a toColour helper. Callers such as showEdit and showMove write ui::toColour(game::LetterTextColour) or ui::toColour(game::PlainCellColour). The main window source also keeps its own anonymous-namespace QColors: WindowColour at 192,220,192, KeyboardPanelColour, Blue, Red, Maroon and Green. That window colour is the same triple as the blank cell colour, but nothing ties the two together. I could keep the game-side Rgb table and add the text colours there. But these are presentation values, and the game layer has no use for them. So I'm moving all of them into ui as constexpr QColor and defining WindowColour and Teal as aliases of the cell colours rather than repeating the numbers.

Once the header stops including game/tables.h, every caller of toColour and every game::*Colour reference has to switch to the ui names. The main window's local constants go too, and KeyboardPanelColour is renamed to PanelColour. I still need to check whether other files include game/tables.h through this header. I also need to check whether the game layer uses those Rgb constants itself before I drop them. A small test should pin down the exact RGB values and confirm that WindowColour equals PlainCellColour and Teal equals LetterTextColour.